The teleport window and the menu's skill and item-user helpers do not use the game they belong to. They reach shared global data to name maps and to look up skills and party members. The window should name maps from a map tree it is handed, and these helpers should work from their own scene's game. Then a test rig or second game instance gets its own data, not whatever is global.

Today TRuxTeleportWindow just inherits TRuxWindow's constructor, so DrawItem has nothing of its own to ask for a map's name and probably goes through a global map tree. Likewise ApplySkill and ItemUser are static on the menu scene. With no instance they can only reach skills, items and the party through globals. The same coupling shows up around the project: the shop's equipment mark, the debug scene's record count, and the title and game-over scenes. I give the teleport window a TRuxMapTree reference in its constructor and keep it as a member, with a comment that the tree must outlive the window. The reference makes the window non-assignable, which is fine for a member window. For ApplySkill and ItemUser I drop static rather than threading a database parameter through each call, as the shop function now does. They are only called from inside the scene, which already holds the game. ApplyToMember stays static; it only needs the item record and the member it is given.

Whatever constructs the teleport window has to pass the game's map tree, probably the scene's constructor. Any test or caller that invoked the two helpers as statics needs a scene instance now. Tests should pin that the window names a destination from the tree it was given. They should also check that ItemUser still picks the highest-level eligible member who can act, the first on a tie, and null when nobody qualifies. A revived target should still get 1 HP plus the skill's recovery.